The C++ sources, tests and benchmarks have no single formatting style. Some functions open their brace on a new line, long calls and brace initializers are packed in different ways, trailing comments drift out of alignment, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. I want one consistent style applied across the code so that a formatter can reproduce it exactly. The code's behaviour must not change, and every test and benchmark must build and run as it does now.

Today this benchmark file puts every function's opening brace on its own line, in `numbered`, the `LargePackage` constructor, `large()` and each `BM_*` function. Its includes come in separate blank-line-separated groups: the model package header, then the quoted test fixture header, then Qt, then `<benchmark/benchmark.h>`, then the standard headers. The object initializer in the `LargePackage` constructor packs several fields and the user-string pairs onto shared lines. The test files follow the same pattern, and their trailing comments are aligned to columns that no longer match. Nothing is actually wrong with the behaviour. The issue is that hand formatting has drifted, and no tool could produce the current layout, so any formatter run would rewrite everything at once.

The goal is a layout that a formatter produces deterministically, so I am accepting the formatter's choices rather than tuning the code by hand. Function braces attach to the signature. Angle-bracket includes form sorted blocks, and the project's quoted `package_fixture.h` include moves to its own block at the end. Because the framework headers sort alphabetically, `<benchmark/benchmark.h>` and `<gtest/gtest.h>` end up first in their block. When an initializer or argument list is too long for one line, each element goes on its own line instead of being bin-packed. That is why the object initializer here gets split into one field per line, with one user-string pair per line. Trailing comments realign to a common column.

Another option would be to keep the current Allman-style braces and only fix the include order. That would still leave the packing and alignment inconsistencies, so I am applying the full style in one pass. Doing it in a single sweep that contains only formatting keeps the history readable. Later behavioural changes will not carry whitespace noise.

The main risk is the include reordering. Moving `package_fixture.h` after `<random>`, `<functional>` and the Qt headers, and moving `benchmark.h` or `gtest.h` ahead of the library header, only works if every header is self-contained. If the fixture header or `model_package.h` has been relying on something included before it, the build will break. That needs checking for each translation unit, not assuming. The code itself does not change: the `numbered` workaround comment about the false g++ 12 warning stays, the Turkish UTF-8 strings are untouched, and the aggregate initializers keep the same element order, so the fixture objects are identical.

This touches every C++ file in the project, not just this benchmark: the layer grouping, package and scene tests, and probably the library and application sources as well. All of them should be run through the same configuration in the same sweep. Otherwise the next edit to an untouched file will bring in an unrelated reformat. Some lines, such as the long `std::array<double, 6>` initializer and the long warning string literal, stay on one line or only partly wrap. That is the formatter's decision, and I should not adjust it by hand, or the result will no longer be reproducible.

For verification, the whole project must build cleanly with the existing warning flags, and the full test suite must pass unchanged, since no test expectation moves. The benchmarks should still build and run against the generated large package. The key check is idempotence: running the formatter again in check mode over every file should report no changes. That check is what keeps the style from drifting again.